The tellurix-cli tool has a `report` and a `decode` subcommand, but there is no way to get the capture time of one or more recorded files from the command line. Add a `capture-time` subcommand that takes one or more files and is listed in the usage text.

Right now `main` checks the command name against "report" and "decode" and hands `args` to `reportCommand` or `decodeCommand`, inside a try block that turns a `UsageError` into a message plus `kUsage` and returns `kExitUsage`. Any other name falls through, probably to the unknown-command path. I'll add one more branch for "capture-time" that calls a new `captureTimeCommand(args)`, declared in its own header, like the existing commands. I'm not folding it into `decodeCommand` behind a flag. It takes several files where decode takes one, so a separate entry point keeps each argument check simple.

The usage string needs a new line, `tellurix-cli capture-time FILE...`, so the help text matches. The command should throw `UsageError` when it gets no file, so the shared catch prints usage. Tests should cover that no-file case and the exit codes when a file is missing or unreadable. They should also check that results come out in input order when several files are passed.